The test that checks that page two of the catalogue manager's label sheet holds only the records shown on page two covers only books. Magazines use the same manager screen and paging, but with their own table and columns: number, class and issue instead of serial. No test confirms that their page-two labels are limited to page two. I want this check to run for magazines as well as books, so that a paging or label mistake specific to one kind is caught. The existing books behaviour should stay covered exactly as it is.

Right now managerLabelsOfPageTwoHoldOnlyPageTwo is books-only. It creates a delivered test database and inserts five rows into 图书资料 with numbers B0001 to B0005, class I247, a 种次号 value and status 在馆. It opens a CatalogueManagerScreen with CatalogueManager::Kind::books() and page size 2, moves to the next page, and reads the numbers shown in the grid by looking up the 图书编号 column in the page's columns. The magazine kind goes through the same screen and paging, so the check applies to it equally, but it is never exercised.

The obvious option is a second, near-identical test function for magazines. I'll go with a data-driven test instead: a _data companion with a single bool "books" column and two rows, one labelled for books (number, class, serial) and one for magazines (number, class, issue). The body picks the Kind and the matching insert statement, 图书资料 for books and 期刊资料 with 期刊编号, 期刊名称, 分类号, 刊次 and 状态 for magazines. It then passes the chosen kind to the screen. The hard-coded 图书编号 lookup becomes kind.numCol, so the number column comes from the kind itself rather than a literal. I can keep the inserted values the same for both kinds. The B-prefixed numbers and the "图书%1" names are odd for magazines but harmless, and keeping them lets the rest of the test, the sort and the comparisons that follow, go unchanged. The 刊次 column receives the same numeric string that 种次号 does for books.

A few things need checking. I have to declare the _data slot next to the test in the private slots. I need to confirm that Kind exposes numCol as the magazine number column. I also bind the kind by const reference to whichever factory result is chosen, so I should check that books() and magazines() return references that stay valid, or else take the kind by value. The test should pin down that, for both kinds, page two shows exactly two numbers and that the labels produced hold only those.